When the menu bar takes the keyboard focus, for example when the user opens it from the keyboard, the document view treats the focus as having left the coordinate grid. The delete-line action then gets disabled, even though the user is still working in the grid. The grid should keep its active state when focus only passes briefly to the menu bar.

In TVueDocument::focusChange, the view decides whether the grid is active by checking whether the newly focused widget is m_grille or lies inside it. Anything else counts as leaving the grid. A null widget, which probably means focus went to another program, and the QMenuBar both fall outside the grid. So they switch the page out of grid mode, and the delete-line button goes disabled. I'll return early when the new focus is null or is a QMenuBar. Both cases are temporary, and focus normally comes back to where it was. I prefer this to adding the menu bar to the ancestor check, because it leaves the grid state untouched instead of claiming the menu bar is part of the grid. Focus moving to real fields still deactivates the grid as before.

The test should confirm the delete button is enabled, give the menu bar focus with MenuBarFocusReason, and check that the button is still enabled.